The clock view works out the time, hand angles, AM/PM and zone abbreviation on every tick, but it never draws any of it, so a clock window stays empty. It should paint a whole frame, either the analog dial with its face, marks, decorations and hands or the digital readout, sized to the window it fills. It should redraw when any clock setting changes, and it should be able to produce the same frame as an image outside a live window, so that clocks can be rendered from the command line and checked in tests.

Right now TKWView is only the sampling half of a clock. timerFired and cacheDrawingParameters fill the caches: the last instant, the meridian string, the zone abbreviation, the hand angles, the PM flag and the woken flag. setConfigData stores the settings, re-caches and calls update(). There is no paintEvent, though, so update() has nothing to paint. The view also knows nothing about its geometry: no centre, no radius, no face picture. Editing a setting later does not reach it either, because nothing subscribes to the dictionary. It only hears about a whole new dictionary being handed over.

I want drawing to follow the rule the class comment already sets: sample once per tick, cache what a frame needs, and let drawing read only the caches. The dial geometry therefore becomes a cache too, filled by cacheFaceGeometry, with mCenter and mRadius exposed through accessors, and prepareFace loads the face picture into mFaceImage. I'll note in the comment that all of this is y-up and in points. The actual painting runs through one entry point, drawRect(QPainter&). paintEvent only opens a painter on the widget and calls it, and renderImage opens one on a transparent image of the view's bounds at a chosen pixel ratio. Because both paths go through the same code, the command-line render and the tests see exactly the frame the window shows. I considered a QWidget::grab-style capture, but that needs a shown widget and can't pick the pixel ratio. The finer steps (face, pips, minute pips, decorations, hands, digital face and string) stay private, take a Canvas, and need only a forward declaration in the header.

Bounds are the tricky part. A rendered clock has no real window, and the window code has to move and resize frames. So the view takes an injectable WindowFrame. bounds() uses its size at origin (0, 0), and when none is set, windowFrame() lazily wraps the widget's own top-level. setConfigData then resizes the clock window, corrects an off-screen frame against the visible frame of its screen, re-caches the geometry, and resets mSecondOfDay so that angles left over from another dial or zone don't linger until the next second.

For live settings I'll keep a vector of Observation tokens with start and stop methods and a key-path callback. setConfigData stops watching the old dictionary before it swaps in the new one, and the destructor stops as well and disconnects from the tick, so nothing reaches a view that is being destroyed. The face picture gets resampled once per target pixel size with smooth filtering and is kept in mFaceImageScaled. That cache is tagged with the source image's cacheKey, so a new picture invalidates it even when the size is unchanged, and it is skipped when the size is empty or already matches the picture.

Edge cases to cover: a view that isn't woken draws nothing, so awakeFromNib has to prepare the face, cache the geometry and the time, then set the flag and connect to the tick. A pip style of 0 hides both pip kinds. While mDefiningDial is set, only the face and a single calibration circle from mDragStart to mDragEnd are drawn. The digital mode returns before any analog work.

Tests should render images with fixed settings and a fixed instant. They should check that an unwoken view yields a fully transparent image, that the image size follows bounds times the ratio, rounded up, and that changing an observed key redraws without a new setConfigData. For the calibration state I'll add a friend TKWViewTestAccess so tests can set the drag fields directly.